The test driver can post menu commands and tray notifications to the running main window, but it cannot minimise it. Tests need a way to minimise the window the same way its caption button does, so that minimise behaviour can be exercised from outside the process.

The driver's main dispatches on the command word and the count of extra arguments. "command ID" finds the main window through MainOrFail and posts a WM_COMMAND, and "tray" posts a tray notification. Nothing covers minimising. Posting WM_SYSCOMMAND with SC_MINIMIZE is what the caption button produces, so the window's own handling of minimise runs exactly as it would for a user click. Calling ShowWindow from the driver would skip that path, so I post the message rather than call ShowWindow.

The new word takes no arguments, so I match on extra == 0 and let any other count fall through like other malformed input. I reuse MainOrFail, return 1 if the window is not found, and return 0 only if PostMessageA succeeds. A one-line entry in the usage comment at the top documents it. A test should drive it against a running server and then check that the window is minimised, and probably what the app does on minimise.